The test world can only be started and torn down as a whole, so a test cannot throw away the server and client object handlers and build fresh ones over the same class registry. Tests need to rebuild the handlers alone, without reinitialising or deleting the registry and data directory.

Right now start_world does everything in one go. It sets data_dir, creates a new CLASS_HANDLER and inits it against dir with FAKE_BEHAVIOUR::create. Then it builds the SRV OBJ_HANDLER, wires it to level and server_link, sets up the client, and marks the log. stop_world resets server and client, resets level.tiles, deletes class_handler and clears data_dir. Because those steps are fused, a test that wants fresh handlers, for example to check state after a reconnect or restart, has to pay for a full registry rebuild and lose whatever the registry holds.

I'll split each function at the handler boundary. start_handlers covers building server and client and marking the log, and stop_handlers covers the two resets plus level.tiles. start_world and stop_world then call them, so their existing behaviour stays the same. Another option is a flag on start_world, but two small public entry points are clearer, and they match the comment in the header that they run over whatever registry is up. I still need to check whether start_handlers can be called while handlers already exist. server.reset replaces the server, but I need a look at whether client setup and log.mark hold up on a repeat call. Tests should pin down that stop_handlers then start_handlers leaves class_handler untouched and gives working handlers, and that the full cycle behaves as before.